The fast update dialog can only send the firmware image that comes with the client for the device's type. When that file is missing, damaged or not the one the user wants, the dialog refuses and there is no way forward. Users should be able to pick another image file from the dialog itself, see which file will be sent, and get a clear message when the chosen file is not a valid image. The confirmation shown for a type mismatch must name the file actually being sent, not the default one.

Today `showVersion` does all the image work inline once the device has answered. It builds a `CFirmwareImage` from `CFirmwareImage::pathFor(m_typeNumber)` and calls `check()`. If that fails, it writes "未知文件" into `lineEditNew` and refuses with "没有找到升级文件。". If it passes, it shows the version text, enables `pushButton_2` and arms `m_thread` with `image.path()`. The image path is never kept on the dialog. So `typeConfirmed` builds its warning from `CFirmwareImage::fileName(m_typeNumber)`, which assumes the default image is always the one being sent.

I want a "选择文件…" button beside the new-version field. The smallest sound change is to move the check-and-arm block out of `showVersion` into a private helper that takes a path and the refusal text to use. `showVersion` then calls it with `pathFor` and the old "not found" wording. The button's slot calls it with the chosen file and a different message saying the selected file is not a valid image. I could copy the block into the slot instead, but then the two copies would drift apart. The helper also stores the armed path in a member, and `typeConfirmed` uses `QFileInfo(m_imagePath).fileName()`, so the mismatch question names the real file. Both branches set the path as the tooltip of `lineEditNew`, so the user can see which file the text refers to, including one that failed.

The button's enabled state has to follow the dialog's phases. `prepare` disables it while the version is being fetched. `showVersion` enables it only after the unknown-device refusal has returned, because choosing a file makes no sense for a device we cannot identify. Starting a transfer disables it together with `pushButton_2`. The places that re-enable `pushButton_2` must re-enable it too: `RecvStatus` on failure (`status < 0`) or `Done`, and `stopTransferAsked` when a transfer was interrupted. Otherwise the user could swap the thread's target in the middle of a send.

For the file chooser I use the project's `FileDialog::getOpenFileName`, opened at `CFirmwareImage::userFolder()`. I call `mkpath` on that folder first, so the dialog shows where images are meant to live even on first use. The filter offers the expected file name for this type first and "任意文件 (*.*)" second, because a user may have renamed an image. If the user cancels, the path is empty and nothing changes.

One edge case needs a look. When the user picks an invalid file after a valid one was armed, the helper refuses but does not clear `m_imagePath` or re-target the thread. That is only harmless if `refuse` disables `pushButton_2`. I should confirm that in `refuse` before relying on it. Also, the `.ui` form needs the new `pushButtonChoose` widget, and the slot is wired by its name. The header needs the slot, the helper and the member, and its class comment should now describe picking a file.

Tests should cover these points. A valid chosen file shows its version and tooltip and arms the thread with that path. An invalid file shows "未知文件" and the "所选文件不是有效的升级文件。" refusal. The type-mismatch question names the chosen file's name. The choose button is disabled during the version query, for an unknown device and during a transfer, and comes back after completion, failure or a confirmed stop.